The xbtool index-format test file defines its helpers, such as walkedRecords, at global scope. When it is linked into one test binary with other test files, those names can clash with identically named helpers elsewhere. The file's helpers should stay private to it so the combined build links cleanly.

This test file includes xb_table_indexes.h and xbtool.h and defines helpers like walkedRecords at file scope. It also calls RunXbtool, which probably comes from a shared test header. Any helper declared without static or an anonymous namespace gets external linkage. If another test file in the same binary defines a function with the same name and signature, the linker reports a duplicate symbol, or worse, silently picks one. I could mark each helper static or rename them, but wrapping the whole file in a named namespace, xbtool_index_formats_test, fixes every helper at once. It also keeps names readable in failure output.

The TEST macros still work inside a namespace. gtest registers them by suite and name, and the XbtoolIndexFormats suite names stay unchanged. Calls to outside functions such as RunXbtool still resolve from the enclosing scope. Nothing else in the file needs to change. The test to rely on is a full build that links all the test files together without symbol conflicts, with these tests still passing.